The default extraction folder is decided in more than one place: the extract window has its own rule, and a separate extension-stripping helper carries its own expectations. They can drift apart, so `aze extract`, the window and a self-extracting run could pick different folders for the same archive. I want one rule, with one set of cases that covers all three.

Right now the rule is spread out. The dialog's SetDefaultDestination has its own test table. It cuts the last component's extension, adds ".d" when there is nothing to cut, and avoids stems of "." or "..". StripExtension has its own table too, but it never adds ".d": "/home/u/.profile" and "/dl/..aze" come back unchanged. The OutputFolderFor test covers the real rule but only a few inputs. Three tables describe what should be one behaviour, so a fix in one place can quietly miss the others. I plan to make OutputFolderFor the single rule and the single place where the cases live. The window should probably just delegate to it. StripExtension may be removable, but I still need to check what else calls it.

I'll move the useful cases into the OutputFolderFor table and add a comment saying it is the one rule for all three callers. The cases are "archive.aze" and the trailing-dot "archive." both giving "archive", and "/home/u/.config.aze" giving "/home/u/.config". "relative/name" gets ".d". "/dl/..aze" and "/dl/...run" get ".d" because a stem of "." or ".." would name the current folder or its parent. "/dl/....aze" becomes "/dl/...", since a three-dot stem is an ordinary name. With those cases there, the separate dialog and StripExtension tables add nothing, and I'll drop them.